The GUI test suites have accumulated tests that overlap or cover paths no real build reaches, and one of them unloads the compiled-in pictures mid-run. I want the suites trimmed to what matters, so they stay quick, readable and robust, without losing real coverage.

mirrorWithoutMask calls Q_CLEANUP_RESOURCE(pages) and checks that verlauf.png no longer loads. It then builds a Window and checks that the mirror pixmap's alpha falls strictly over the upper half and is zero below. Only at the end does it call Q_INIT_RESOURCE(pages). If any QVERIFY or QCOMPARE fails, the test function returns early and the resources stay unregistered, so every later test that needs pictures fails for a reason that has nothing to do with it. It also checks a fallback that never occurs in a shipped build, where the pictures are compiled in. I could wrap the cleanup in a guard that restores the resources on every exit. But the test before it already checks the bottom of the mirror image through the normal, masked path, so I drop the test instead. Whether the unmasked fallback in the mirror code is still worth keeping probably needs a separate look.

This belongs with the same trimming elsewhere. I merge the two splash tests into one that checks transparency and then click-to-close. I build the Folding fixture inside the layout animation test itself. The duplicated folder-grid setup moves into a shared Pictures helper. I also drop assertions that only restate defaults. The remaining tests in this file still need to pass with the resources left loaded throughout.